`trevik-cli backups` lists every backup the same way. A user can't tell which ones hold only default settings after a reset, or which backup restore would actually offer for each unit. Both the text output and the JSON output should show this, so a user doesn't restore defaults by mistake.

Today run_backups prints time, unit and folder for each UnitBackupEntry. The JSON lists unit_path, folder and settings, which is null when there is no settings file. Entries already carry holds_defaults and defaults_reason, but neither reaches the user. I'll add holds_defaults, defaults_reason (null when empty, via text_or_null) and an "offered" flag to the JSON. The text line gets a suffix appended after the folder. Both decisions go in the backup module rather than the CLI, so they can be tested and reused. The offered backup is the newest entry for that unit that has settings and doesn't hold defaults. That relies on unit_backup_list returning entries oldest-first, which probably holds, but I need to confirm it.

For text output, a defaults backup gets a mark saying so. If the offered backup is older than a defaults backup of the same unit, it gets a note that it predates an earlier update. Tests should cover: a unit with only defaults backups, which offers none; an older own-settings backup that is offered past a newer defaults one; and a plain newest backup, which gets no mark.